The port-naming header declares two functions, ResolvePortName and PortPath, that do the same thing: PortPath only forwards to ResolvePortName. Callers and tests are left unsure which one to use. Keep a single function, PortPath, that carries the documented resolution rules.

Today ResolvePortName holds the real logic in both platform sources. On POSIX, an empty name or a name holding '/' is returned as it stands; "COMn" goes to the alias entry under portsDir when one exists, and otherwise to /dev/ttyS(n-1). On Windows, a COM name is prefixed with "\\.\" and anything else passes through. PortPath is a one-line forwarder to ResolvePortName, and the header documents the rules on ResolvePortName while PortPath's comment just says it defers to it. Two names for one behaviour invite drift.

I keep PortPath rather than ResolvePortName. Its name says what the open is given, and it is probably the name other callers already use. I move the body of ResolvePortName into PortPath in both sources and drop the forwarder. In the header, the rule comment goes onto PortPath with its purpose line above it. Both test suites get renamed to call PortPath. They must still cover the same cases: dangling aliases, lower-case "com", an empty portsDir falling back to /dev/ttyS3 for COM4, and the Windows device-namespace prefix. Any remaining callers of ResolvePortName elsewhere still need to be checked and updated.